The Orvalis printer always saves printed books to the fixed "ePub books" folder under the user's documents, unless it is started with --book-folder. Users want to choose that folder in the options and have the running printer pick up a change on the next print, without a restart.

Today DefaultBookFolder() returns the documents location, or the home folder when that is empty, plus "/ePub books". The printer's main seeds bookFolder with it, and --book-folder can override it. The driver copies g_setup->bookFolder into each PrintedJob, so the folder is fixed at startup. I add a string setting to TSecuritySet, empty by default, and a ConfiguredBookFolder() helper next to DefaultBookFolder(). The helper loads a TSecuritySet with AutoLoad off straight from SettingsRegistryKey. I read it this way rather than through the process-wide instance, which probably only lives during a SettingsSession and may be stale. Because it is read at each call, a change in the options applies to the very next print.

An empty or blank setting falls back to the default. A relative value is resolved against the home folder and cleaned. main now leaves bookFolder empty unless --book-folder is given, and the driver resolves an empty one per print. The startup page gets an edit box and a Browse button for the setting. Tests should cover the blank fallback, relative-path resolution, --book-folder winning, and a changed setting being seen without a restart.